The battle dialogs each keep their own private copy of the camp identifiers (100 for the union side, 101 for the tribe side), and the copies do not even agree on type. Each file also pulls several battleui helpers into scope with using-declarations, so a bare setText or jsonInt call gives no hint of where it comes from. I want the camp identifiers to come from one shared place and every battleui helper call to be visibly qualified. Then a change to a camp value cannot leave one dialog behind, and readers can tell shared helpers apart from member functions. Dialog behaviour must not change.

Today this file opens an anonymous namespace with two constants: kUnionCamp set to 100 and kTribeCamp set to 101, both typed int. It also declares `using battleui::jsonInt` and `using battleui::setText`. JsonHandle_bf_whowin compares the winning camp against those constants to pick BF_SIDE_UN, BF_SIDE_HD or BF_SIDE_BAN. The ranking handler does the same for each row's "side" to add a camp suffix. The battle-field-ready dialog has its own kUnionCamp, typed int64_t, for the bet side. Two private definitions of the same protocol value are exactly what drifts apart later.

The fix I'm choosing is to compare against a single battleui::kUnionCamp and battleui::kTribeCamp in the shared battleui namespace, and to drop the local definitions here and in the other dialogs. The other option the code suggests is to keep the local constants and only make their types match. That still leaves a duplicate in every file, so I'm not taking it. I still need to check that the shared header really declares both constants with the values 100 and 101. The comparisons are against int64_t values read through jsonInt, so whichever integer type the header uses compares the same way as long as the values match.

While touching these lines I'm removing the using-declarations and qualifying every call as battleui::setText, battleui::jsonInt and so on. The file already spells out battleui::format, battleui::textOf, battleui::keyText and battleui::jsonString, so today the style is mixed. Qualifying everything makes it uniform. It also avoids a bare setText being confused with a widget member of the same name on the dialog classes. The other dialogs get the same treatment, including show, child and emptyList, so no file keeps stray using-declarations for battleui.

I'm also renaming the local helper uintText to uint32Text. It takes an int64_t and formats it with "%u" after a static_cast to unsigned int, so it silently truncates to 32 bits. The new name says that at the call site. The body stays the same. The rank path passes an unsigned int, which widens to int64_t and back without change. bcredit + kcredit is summed in int64_t and then truncated, which is also unchanged.

There are no behavioural edge cases beyond confirming equality of values. A camp of exactly 100 still selects the union text, 101 the tribe text, and anything else, including 0 or a missing field (jsonInt's fallback, which I still need to check), falls through to BF_SIDE_BAN in bf_whowin and to the plain number in the ranking. In the ranking, the tribe branch is checked before the union branch, and because the values differ that order does not matter. The longer qualified calls push several lines past the column limit, so I'm rewrapping those statements and splitting the if/else chain in JsonHandle_rank onto separate lines. That is layout only.

A test should confirm that bf_whowin with 100, 101 and some other value sets lab_win_camp to the union, tribe and neutral strings. It should also check that a rank row with side 101 renders as "rank(tribe)", side 100 as "rank(union)", and any other side as the bare number. For the bet dialog, betside 100 should pick BF_BET_WIN_UN and anything else BF_BET_WIN_HD. Finally, the statistics labels should still print unsigned values, with lab_reputation showing the sum of bcredit and kcredit.